The step-back tests for DOS handles only cover a fixed set of hand-written programs, each undone all the way to the start and then run forward again. Mixed sequences of file, folder, drive, DTA and memory calls, and partial walks back and forth in the middle of a run, go untested, so wrong state after a partial undo would slip through. I want a reproducible randomized test that compares the whole state after every step. The default series should be small, and the seed and program count should be adjustable through ZX_STEP_BACK_SEED and ZX_STEP_BACK_PROGRAMS.

The fixture runs a program to its end and records a WholeState after each step. It then undoes every step and compares against the recorded states, and finally steps forward again. Undone byte writes are not rolled back in the files, so `stepBack` sets a sticky `undidWrite` flag once the newest record is a `FILE_OP_WRITE_BYTE`. After that, the undo comparisons skip file contents. On the way forward again files are always compared. That works only because the undo went all the way back to step 0, which also undoes every open and create.

For random programs I want partial walks. The test steps back a random 1 to min(done, 25) steps from the middle of a run and then forward again, checking every step. The bool is not enough for that. Suppose I undo a write at step k and later re-run steps below k. The file still holds the bytes written at step k, so the recorded state for those earlier steps differs in file contents even when stepping is correct. I am replacing the flag with `lastUndoneWrite`, the highest step number whose undo was of a byte write. Undo comparisons include files only while it is still 0. Re-run comparisons include files once `at >= lastUndoneWrite`, because from that step on the write has happened again and the files should match the first run. `stepBack` therefore takes the step number being undone, and I use `std::max` so the newest such step wins. That needs `<algorithm>`. The full-undo test uses the same rule. Starting from step 1 it is a bit more lenient than before, but the logic stays the same in both tests.

The generator emits NASM-like source from a seeded `std::mt19937`. It uses five file names across the C and Z drives, a few folders, four handle slots, a text buffer and a DTA area. Each call must not stop the run. An open first checks the attributes with 4300h and skips if the file is missing or read-only (for write modes). A rename only goes to a name the attribute call reports as absent, on the same drive. Handle operations skip slots below 5, so the standard handles are never touched. Memory calls allocate and sometimes free. Each call ends with a unique label for its skip jump.

Overwriting a slot leaks the old handle, so a program can hold more handles than before. The shared `finish` macro closes handles up to 12 and then HLTs. I am raising that bound to 24 so explicit closes cover what these programs are likely to open, and I am updating its comment to match. HLT still closes whatever remains, so programs that open even more are still handled.

Each program starts from the same tree. The test clears the output and vdrive folders, recreates C, and writes PRE.TXT. To keep the run bounded, it stops recording at 2000 states. It also skips a back-walk when `iTRACKED_COUNT` exceeds 150, so the walk never reaches past the tracked history. Walks happen on about a quarter of steps. `lastUndoneWrite` resets for each walk, since it only concerns that walk's own undone writes.

The test must pin down three things. No message other than the note that byte writes stay is shown on undo. Every undo matches the recorded state. Every re-run step matches it too, including files once past the last undone write. A SCOPED_TRACE carries the seed, the program index and the source, so failures can be reproduced. The seed defaults to 30 and the count to 6, and both can be overridden from the environment.